In the Markdown line classifier, a display-math opener (`$$` or `\[`) that has no matching close before a code fence still claims lines. The search for the closer runs straight through the fence, so a `$$` later in the document can turn a whole code block into "formula". The fence should end the search, and the opener should be treated as plain text. Likewise, a line with no quote marks that follows quoted text is absorbed into the quote, or into a running reference definition, even when it begins a new block (fence, list item, heading, table row, rule). Such lines should start their own block.

Right now `MathBlockEnd` walks forward from the opening line until it finds the right closer: an odd count of `$$` delimiters, a trimmed `]`, or the end-of-environment text. Nothing else stops the walk. Markdown does not let a paragraph run across a code fence, so a formula opened before a fence cannot close after it. Today the scan goes through the fence, and a closing `$$` somewhere past it marks the fenced lines as math. I want the scan to stop at any line that is a fence and report that there is no closer. I check `find_first_of` for backtick or tilde first, so the full `IsFenceLine` runs only on lines that could be fences.

The caller also needs to know why no closer was found, because the two cases need different handling. When an unmatched `$$` or `\[` really runs to the end of the text, the current code keeps the opener's math role and returns true. I read that as leaving the rest of the document alone, and the `dollarsNeverClose_` and `bracketsNeverClose_` shortcuts exist to avoid scanning again. A formula cut off by a fence should be handled like an environment that never ends: clear `math` and `mathDelimiter` on the opening line and return false, so the line goes through normal paragraph handling.

The return value is already `std::optional<size_t>`. Widening it to carry a reason would touch every caller. A member flag, `neverCloses_`, is simpler. It is set to true on entry and cleared only when a fence stops the scan. I set it before the early returns for the never-close shortcuts, so those paths still read as "no closer at all".

I am not sure whether anything else reads `dollarsNeverClose_` or `bracketsNeverClose_`. If something sets them after a failed scan, a scan stopped by a fence must not set them, or a later opener would skip its own search wrongly. That needs a look.

The quote problem has the same root cause: continuation is decided before the code knows whether the line starts a new block. The lazy-quote check uses only the quote depth, `previousIsText_` and `!start.blank`. So a fence, list item, heading, table row or rule with no `>` right after a quote gets pulled into the quote. The fix is to compute `c`, `marker`, `fenceMark` and `startsBlock` near the top of the line handler and make lazy continuation require `!startsBlock`. Blank lines need care. Before, `startsBlock` was computed later, apparently only for non-blank lines. Now it runs earlier, so I guard `text_[start.first]`, `MarkerAt` and `IsRuleOrUnderline` with `start.blank`, or they may read the wrong position on a blank line. With that in place, reference-definition continuation should also refuse a line that starts a block, so `DefinitionContinues` gets the same `!startsBlock` gate. The later item-popping loop keeps using the same value, just computed earlier.

Tests should cover four cases:
- `$$`, then text, then a fenced block containing `$$`: the opener is not math and the fence is code.
- An unmatched `$$` with no fence after it still behaves as before.
- `\begin{…}` cut by a fence is not math.
- `> quote` followed directly by a fence line, a `- item`, a `#` heading and a `---` rule: each leaves the quote.

A plain text line after a quote should still continue it lazily.